The refresh button in the smilies window works with the mouse, but not reliably from the keyboard. Enter does nothing when the button has the focus, as it does on any desktop. After one Space press the focus is lost, so the next key does nothing. Both Space and Enter should refresh the window every time, and the button should keep the focus afterwards.

Today a ButtonWidget is a plain QPushButton. Outside a dialog, Qt only clicks such a button on Space unless it is auto-default, so Enter does nothing. I'll call setAutoDefault(true) in the constructor. I'm choosing that over catching key events myself, because it gives the native behaviour. Focus handling sits only on TCustomControl, where SetFocus and Focused act on impl_->client. A TButton can't be focused or asked about its focus at all. I'll move both into TWinControl and base them on ParentWidget(this), which probably points at the client area for a custom control. I still need to confirm that. Then the TCustomControl versions go.

The second half of the problem is that Button1Click disables the button, and Qt moves the focus away from a disabled widget. So the handler records Focused() first and calls SetFocus() again after re-enabling. A refresh started some other way must not grab the focus. The test should focus Button1 and type a mixed sequence: Space, Space, Enter, Space. Each key should produce exactly one refresh and leave the focus on the button. A final click made while rvSmilies has the focus should leave the button unfocused.